The end-to-end test fixture has its own private routine that drives the program's prompt with canned answers and captures its error output. Other tests need that same routine, and keeping separate copies invites drift. The routine should be shared test support, and this fixture should use the shared version with unchanged behaviour.

Today EndToEnd::Run does the work itself. It writes the answers into a tmpfile and rewinds it. It opens a second tmpfile for errors and points the dialog layer at both through plat::SetDialogStreams. It builds argv from the test binary's own path, read from /proc/self/exe, and calls MeshpageMain, expecting it to return 0. Then it resets the streams to null, reads the error file back into a string, and closes both files. None of that depends on the fixture's state, so it can move out of the class. I'll put it in a support header next to the scratch and env_var helpers, as testsupport::RunMeshpage. Run stays as a one-line wrapper so existing callers are untouched.

The moved code needs to keep a few things. The EXPECT_EQ on the return value still works outside a fixture, since gtest assertions are usable in free functions. The streams must be reset before the function returns, or later tests will inherit dangling FILE pointers. The build rules probably need the new support file added. To check the move, the existing end-to-end tests should pass unchanged, confirming the captured error text is identical.